With two windows open on the same document, a selection change in a window that is not the active one still updates the time bar, so the bar stops reflecting the window the user is working in. Only the active window should write selection values to the bars. The other windows should leave them alone.

Each view pushes its selection and playhead into the shared bars whenever its state changes. Nothing checks whether that view is the active one, so an inactive view's change overwrites what the active view put there. The existing test on this only covers a single window, where the active window reaching the time bar is trivially true. The fix is to gate the bar updates in the view on IsActiveView(). I don't want the bars to track whichever view changed last, because the bars are meant to describe the active window. The other push paths, such as playhead and info-bar fields, probably need the same check, and I still need to look at them. When a view becomes active, it probably has to refresh the bars itself, or they would keep the old window's values.

The test opens a second window with kCmdNewWindow and asserts that it is active and view_ is not. It records the time bar's selection start and length, then drags a selection in view_ with left-down, motion and left-up. It confirms view_'s SelEnd() became 200, so the selection really changed, and then expects both fields to be unchanged.